A frame marked magnetic with a given magnetic size does not snap when its form is dragged on the headless screen. The move loop just follows the pointer. Dragging a magnetic form should pull its edges onto the work area edges, and onto the edges of other forms, when they come within the magnetic size. The form should stay held there until the cursor has moved far enough away. A form should only be pulled by another form's edge when the two overlap along that edge. This behaviour needs tests that pin down its exact bounds.

At the moment the drag helper in this fixture, DragInLoops, hooks WM_ENTERSIZEMOVE and queues every pointer step at once with Later. It then queues a release at the last step, or at the cursor position if there are no steps. That is good enough when only the final position matters. Snapping is different because it has state: whether the form is currently held depends on the path the cursor took, not only on where it ends. So I want the steps chained instead. Each PointerMoved runs in its own loop step, and the next one is queued from inside it. Once the steps run out, the button is released wherever the cursor actually is, read with GetCursorPos, rather than at a remembered point. A small recursive static Step over the vector and an index does this. The existing tests that drag should not be affected, since their final pointer position is the same.

The snapping itself belongs in the move loop, using the frame's magnetic flag and size, which are set through SetMagnetic and SetMagneticSize. That lives in other files, and I still need to go through that code. This file's job is to fix the rules precisely.

In the test the work area is set to 0,0–1280,760. Another form sits at 700,300 with size 200×200. Each case makes a fresh 300×200 form at 200,300 with magnetic size 10 and presses on its caption at 250,310, so the grab offset is 50,10. The threshold is strict. A left edge 9 from the work-area edge snaps to 0, while a left edge at exactly 10 stays free at 10. The top edge 9 below 0 snaps to 0. The bottom edge 9 above 760 snaps, which puts the top at 560.

For forms, the right edge 9 short of the other form's left edge at 700 snaps the form to 400, and 11 short stays at 389. The case I care about most is the overlap rule: the same horizontal approach with the form at y 40 has its bottom at 240, above the other form's top at 300. There the other form must not pull it, and it stays at 391,40.

The hysteresis cases are where the step-by-step helper matters. After snapping at cursor x 59, moving to 52 keeps the form at 0, because the cursor has travelled only 7 from the snap point. Moving to 48 instead, 11 from the snap point, frees the form. It lands at -11: the snapped position plus the cursor's travel since the snap, not the raw cursor-minus-offset position of -2. That -11 is also 11 outside the edge, so it must not snap again. This pins down that leaving a snap shifts the drag base and does not simply drop the correction.

Each case deletes its form afterwards so that forms left over from earlier cases cannot act as extra magnets. I call Display->ButtonDown and then ButtonUp at the last step, which starts the loop through the caption press. I also update the file's header comment to say it now covers magnetic snapping in the move loop.